The menu configuration editor lets the user pick a system from the combo, but nothing follows from the choice: both trees stay empty, there is no preview of the menu or toolbar the operator or group would get, and nothing can be saved. Choosing a system and leaving the filter area should ask whether to load it, then fill the configured and default trees and the preview. An empty configuration should offer how to start. Disabled items should be visibly marked. If the user refuses or loading fails, the focus should return to the filter without side effects, so unsaved work is never silently lost.

Right now the form builds its two trees around placeholder models: a helper creates an empty `QStandardItemModel` with a single column and a header title, and `arvore` attaches it when it creates the view. The form keeps those two pointers, `FModeloConfig` and `FModeloPadrao`, and nothing fills them. There is also no record of which system the trees hold, so the editor cannot tell whether a new combo choice means loading something new or nothing at all.

What is missing is a real model of the configured menu, shared by the trees, the preview menu and the toolbar. I want one `TConfigMenuModel` as the single source, two `TMenuTreeModel` views over it (configured and default), and a `TPreviewMenu` with its `TPreviewMenuBar`. Keeping them all behind one model is better than letting each tree own a `QStandardItemModel` and copying changes by hand; that approach would drift out of sync as soon as items are moved or disabled. Ownership order matters here. The view models and the preview bar must be destroyed before the model they observe, so I declare the unique_ptrs in that order and note why. `arvore` stops taking a model, and a separate `LigaArvore` connects each view to its tree model once the models exist.

Loading hangs off leaving the filter area. `CarregaSistema(indice)` asks for confirmation, fetches the configuration, and records `FIndiceCarregado`. When the user declines or the fetch fails, `RecusaSaida` and `RestauraSistema` put the combo back to the loaded system and move the focus back into the filter. `Salva` returns false when the configuration was not stored, so the caller can stop, and the user has already been told why. The last fetched configuration is kept as a static `varHabTela`, exactly as the server sent it, because it has to outlive a single editor instance. `LimpaTela` clears everything between loads. `ComandosAtuais` and `AplicaComandos` carry the editor's command state, which probably depends on whether a system is loaded.

The tricky part is focus. Leaving the filter can trigger a question dialog, and that dialog itself moves the focus, so enter and leave must each be reported only once. That is what `FFocoNoFiltro` and `FTratandoSaida` are for. When a focus move is refused, the mouse press or key that started it is still on its way to the widget the user clicked. That input must not reach it, or a tree item would be selected against a refused load. An application-wide event filter, `TFiltroEntrada`, is a friend of the form and calls `EngoleEntrada`. It drops the input while `FRecusaPendente` is set and also drops the matching release (`FEngolirSoltura`). `FSincronizandoSelecao` guards against selection changes feeding back into each other between the two trees.

The configured tree also needs state images, where index 1 marks a disabled item and index 0 stays empty. The icon module gains a helper that returns them, and the form stores the result in `imlStatImagens`. The source file drops the `QStandardItemModel` include and the placeholder helper, and gains a small `formata` helper for messages that contain "%s". It also gains a guard that closes a dataset however the operation ends.

Tests should open the form active with the focus in the combo, pick a system, script Yes to "Confirma o carregamento" (and, for an empty configuration, the first button of "Escolha como as opções"), and call `panFiltroExit`. They should then check that `IndiceCarregado` equals the combo's current index and that no scripted answers are left over. They should also cover a refused load leaving the previous system in place with the triggering click swallowed, and check what is stored on the server for operator and group after saving.